The first two pages of the main window, the WAV-to-other-formats page and the other-formats-to-WAV page, are still empty. Their init hooks do nothing, so only a placeholder shows and users cannot convert audio from the main window. The real conversion page contents should appear on those two pages, filling the page area.

Today frmmain::InitWaveToAllPage and InitAllToWavePage have empty bodies, so pages 0 and 1 of myGroup keep whatever placeholder widget they were built with. The conversion page widgets already exist as sv::WaveToAllPage and sv::AllToWavePage, declared in ConversionPages.h, so I only have to put them onto the pages. In each hook I take the page from myGroup, delete its direct PagePlaceholder children, create the page widget with the page as parent, size it to page->rect() and show it. Using qDeleteAll on findChildren with Qt::FindDirectChildrenOnly removes only the placeholders and leaves other children alone. Reusing the placeholder, or hiding it, would leave a dead widget on top.

The header also needs forward declarations for both classes in namespace sv, plus two members, WaveToAll and AllToWave, that start as nullptr so other code can reach the pages. The geometry is set only once, so a page that gets resized later probably needs a look. A test should check that after init each page holds the conversion widget, has no placeholder left, and that the widget fills the page.